The echo and reverb dialogs carry their own copies of each parameter's Chinese and English caption. The copies can drift from the wording used elsewhere, and one echo caption already reads wrong ("右预延时时音"). The dialogs should show the project's single, shared caption for every parameter in either language.

Right now each EffectParamRow holds `chinese` and `english` strings next to its index and tip key. BuildParam creates the label from `row.chinese`. Every ParamControls keeps a `texts` pointer back to its row so that Relabel can pick the other language later. That is why the echo right predelay time reads "时音" and not "时间": the text was typed into this dialog's own table. There also seems to be a caption source for effect parameters elsewhere, EffectParamCaption in edit_text.h. That is probably what the new undo/redo tooltips use to describe edits, so the dialog and the history would say different things.

I plan to drop both caption fields and the `texts` pointer. Each layout will say which Param family its rows belong to, echo or reverb. A small ParamCaption(index, chinese) helper will look the caption up and add the colon. The build and Relabel code will both call it, so the first build and every language switch use one path. The layout functions then set `family` and shrink to index-and-tip pairs. A test should check the echo captions in both languages, and that a reverb row shows the reverb caption rather than an echo one with the same index.